When DISPLAY (or a Wayland socket) is set but nothing answers, as with a stale DISPLAY over ssh, twinscan still hands off to the toolkit, which fails to connect instead of running the job. The same happens when QT_QPA_PLATFORM=xcb is set with no display. A display that cannot be opened should count as no display: a complete job runs offscreen, anything else except help and version is refused with usage.

Today decideDisplay looks only at the environment values in a DisplayEnvironment (X display, Wayland display, platform name). If any is present it returns a default DisplayDecision and leaves the rest to the toolkit. So a DISPLAY naming a dead server, or a platform such as xcb named with no display behind it, ends in a failed connection. It never reaches the offscreen path or the usage refusal. I want the decision to rest on whether a display actually opens. So DisplayEnvironment gets a fourth member saying whether the probe succeeded, filled in probably from the new display probe. A named platform then counts as the user's choice only where it can work. Offscreen does, and xcb with no display does not. Existing three-member environments must keep their meaning, so the new member has to default to "opened".

The unit test should pin this down. For every classified command line, both an unopenable ":0"/"wayland-0" environment and a bare "xcb" platform give exactly the decision that an empty environment gives. The working displays still give the default decision. The refusal text also changes to say "no display could be opened", and the process-level tests should set an unanswering DISPLAY such as ":4093". They check that a job still runs, that no job still refuses, and that help and version never touch the display.